When a child's CLUSTER is filled but isn't a whole number from 1 to 999, the child quietly drops out of every prevalence in the results report. No one is told. The report, whether from the survey window or the command line, should say how many children were left out this way, so users can fix their cluster entries.

Each prevalence family in ReferenceValues already carries its own rows_with_unusable_cluster count. Write_Report_values fills these per family, keyed by prefix. The report's tables have no place to show that count, so only the caller can pass it on to the user. I'll add a const member on ReferenceValues that returns the largest count over all families. I'm taking the maximum, not the sum: the same child is probably left out of several families (WHZ, HAZ and so on). Summing would count one child more than once, while the maximum gives the most children any single prevalence lost. This needs std::max, so I'll include <algorithm>.

The survey window's write_results_report and the CLI's run_report then read report->who and, when the count is above zero, print Language entry kLeftOutForClusterEntry followed by the number. The results page gets the same note on its own line 29. A test should set two bad clusters, such as "1a" and "1000", and check the reported count is 2. It should also check that a survey where every cluster is usable gets no note.